The hybrid oscillator-attention classifier's forward pass has no memory guard of its own. Only the Python binding estimates memory, and only roughly, for a pass that records a graph. Now that the binding runs the forward pass without a graph and recomputes it with one in backward, that estimate no longer matches either pass. Direct C++ callers get no check at all. An oversized batch should be refused up front with the project's memory refusal, not fail partway through allocation. The estimate should fit whether or not a graph is being recorded.

Right now `HybridDERIroV2::forward` checks that the input has rank 2 and the right width, then starts building tensors straight away. It projects the input to tokens and initial phases, then per layer advances the band state one `band_network.step` at a time for `n_discrete_steps` steps, then runs the attention and feed-forward blocks. Nothing here asks whether the batch fits in memory. The binding's `require_pass_memory` did ask, with a flat figure of 24·D per token plus T·T·H per layer, scaled by batch. That figure assumed a recorded graph. The binding is moving to a no-grad forward plus a recomputing backward, so its check has to go, and the right place for one is the model itself.

I'll put a helper in the anonymous namespace, `forward_values_per_row(model, graph)`, and call `require_memory(b · per_row, sizeof(double))` right after the shape check. Placing it there means a wrong input width is still reported as a shape mismatch, not as a memory refusal. The graph flag comes from `ad::grad_enabled()`, so one estimate serves both the no-grad call and the recomputation in backward. All the arithmetic goes through `size_product` and `size_sum`, as the binding's check did, so that huge configurations don't silently wrap. Whether those saturate or refuse on overflow needs a look in base/memory.

For the no-grad pass, blocks freed earlier get reused by later ones of the same size. The peak is then about 16·D per token: the tokens, the norm, the 3·D stacked projections and the heads' output, the two 4·D feed-forward products, and packed operands. On top of that come the fixed costs around the layers: the input width, 3·H per token for the phases, and a few values per token for band state. For a recorded pass each layer keeps about 24·D per token, plus every head's T·T weights with 3·T of cosines, sines and head phases. It also keeps every band step's recorded values plus the amplitude the next step holds. I take that last figure from `band_network.sizes().recorded_step_values()` rather than hard-coding a number. Backward adds roughly one more layer's gradient buffers, about 16·D per token. These are deliberately estimates. Over-refusing slightly is better than a mid-pass failure.

I'm also replacing the per-step loop with a single `band_network.run(state, kBandDt, n_discrete_steps)`. That lets the band code manage its own step-to-step storage, which the tracker's evolve likewise relies on. I need to confirm that `run` exists, returns the same expected type, and matches the step loop numerically. The attention code's own `heads_values` check and the encoder's checks change alongside, so the layers should agree on what they charge.

Tests should pin down three things. First, forward output and input gradients are unchanged with `run` compared with the stepwise loop. Second, a batch large enough to exceed the limit is refused with the memory refusal both with and without grad, and a normal batch still passes. Third, a bad input width still yields the shape-mismatch error. A zero-row batch should require nothing and still succeed.